The virtual handset's folder list, which it creates under its root, is kept apart from the folder tree the main window shows. The two copies can drift, and the coming backup feature needs the same list a third time. The handset should build its folders from the same single tree as the window. Two command-line gaps need fixing too. The handset cannot report its version; `tarvel-handset --version` should print it the way `tarvel --version` does. And an option missing its value quietly swallows the next option, so `--root --trace` uses "--trace" as the root.

Today, when the handset is asked to create its tree, it loops over kStandardFolders. That is a hand-kept array of relative paths such as "user/sounds" and "mms/camera/myalbum1/image", and each one is joined onto o.Root with create_directories. The main window keeps its own kPhoneTree table of depth, caption and image. That is the same hierarchy written a second way. Backup also has to walk "every folder of the phone tree", so I am moving the tree into protocol/PhoneTree.h. The window will read PhoneTreeNodes() and the handset will read PhoneTreeFolders(). I am not just adding a third literal list, because that is how they drift.

PhoneTreeFolders() probably gives handset paths with a leading slash, like the "/user/sounds" in the backup header. Joining an absolute path onto o.Root with std::filesystem would throw away the root, so I strip the first character before joining. I still need to check that the list never contains a bare "/" for the root node. If it did, substr(1) would be empty and the join would just name the root itself, which does no harm. Intermediate folders such as "mms/camera" may now be listed on their own. That is fine, because create_directories makes parents anyway, and errors still go to ec and are ignored as before.

For the version, I print "tarvel-handset " followed by kTarvelVersion and return 0 right away. That matches the GUI's new option and uses the same shared header, and I add one usage line for it. For option values, the value lambda currently takes argv[i + 1] whenever one exists. I am making it refuse anything that starts with "--", so ok becomes false and the normal error path reports the missing value. The trade-off is that a real value beginning with "--", such as a directory named that way, is now refused. The user can write "./--x" instead. Single-dash text still passes.

Tests should check four things. The folders created under a fresh root should match PhoneTreeFolders() exactly, and nothing should be created outside the root. "--root --trace" should fail and not treat "--trace" as the root. "--version" should print one line and exit 0. The window's tree should still show the same captions and images as before.